The login dialog in Ostra.exe can be held or left silent by a recorder that misbehaves during the handshake. A recorder might send handshake answers without end, or ten thousand of them before answering properly. It might dribble its answer one byte at a time, announce a payload over 1 MiB, or close halfway through an answer. In each case the dialog should keep responding to the user. The attempt should end within the 10-second login limit with the right message, and the Login button should be usable again. Only one login request should go out per attempt.

Today the dialog handles a successful connect by calling Sleep(kHandshakeDelayMs) on the window's own thread before sending the opening packet. For that pause the window answers nothing. The time-out is a plain SetTimer, and WM_TIMER is only delivered once the message queue is empty. So a recorder that pushes handshake answers as fast as the socket takes them keeps UM_PACKET messages coming, and the time-out never fires. SendLoginRequest also probably runs on every handshake answer. A flood of answers therefore becomes a flood of login requests, and once the recorder stops reading, the buffers fill and the site manager waits on its send for good.

In the dialog, the handshake pause moves to its own timer so the window keeps pumping. SendLoginRequest gains a per-attempt flag, and OnLogin records an absolute deadline. The socket-driven messages (UM_CONNECT_RESULT, UM_CONNECTION_CLOSED, UM_PACKET, UM_PACKET_OTHER) then check that deadline first. I considered raising the timer's priority or pumping inside the packet handler. Checking the deadline where the flood actually arrives is simpler, and it does not depend on the queue ever draining.

OnTimeout also has to kill both timers and Reset the connection before it shows "Fail Connect". Otherwise packets from the dead attempt reach the dialog while the box is up. OnLogin and OnCancel must kill the handshake timer too, so a stale one cannot send an opening packet for an earlier attempt. The packet reader gets a Ready query, which probably lets the reading side tell whether another whole packet, or a bad stream, is waiting without consuming it. Its own unit test covers the partial, whole and over-limit cases.

The recorder simulator needs new hostile kinds to drive this. "answers" floods handshake answers in blocks of 256 and never reads again. "answers-then-read" sends at least ten thousand and then behaves normally. "trickle" sends a byte every 1.5 s, and "cut" sends half an answer and closes. After a flood that read nothing, the simulator drains and logs whatever the site manager sent, so the test can count login requests.

The test itself runs one recorder per case in a single session and opens each site in turn. It types the wrong password "2" and clicks Login. Then it polls every 200 ms for up to 14 s, sending WM_NULL with a one-second SendMessageTimeout each time. Any poll without an answer fails the case. For each case it checks that:
- the shown message is the expected one: "Check Password!" only for answers-then-read, "Fail Connect" for the others;
- the message appears within 12 s, which is the 10-second limit plus time to show it;
- the Login button is enabled again afterwards.

It then cancels the dialog and waits for it to go.

Across recorders, the test pins down that the endless flood really ran (its log reports at least 10000 sent) and that at most one command-1 packet reached that recorder. It also checks that answers-then-read logged exactly one login and that the cut case logged exactly one "closed by us mid-packet". Trickle matters because it sends less than one byte per second. A byte every 1.5 s must neither reset the deadline nor hold the window. Huge must end in the same message rather than an allocation or a stall. The file's header comment should grow to mention hostile recorders that flood, trickle or break off.